Two problems with the modeless property sheet. First, the sheet announces its opening and closing to the frame by posting its own address. Those messages are handled later, so once a sheet is destroyed its address can be reused by a new sheet, and the frame may match a close to the wrong sheet. Each sheet needs an identity that stays unique. Second, stepping between pages with the keyboard should put focus on the new page's first control. Today it does not reliably do so.

When a sheet is first shown, `ShowModeless` posts `kMsgModelessSheet` with state 1 and the `this` pointer reinterpreted as an integer. The destructor posts state 0 with the same pointer. Because the queue is asynchronous, the close message is probably handled after the object is gone. A new sheet can be allocated at the same address and announce itself before or after that close is handled. The frame would then see two sheets with one key. I want a token that is never reused. I'll take it from `CObjectIds::Of(this)` when the sheet is announced, keep it in a new `std::uint64_t m_id` member, and send it as `std::int64_t` in both messages. The destructor only posts when `m_announced` is set, so it never sends the unset zero. The frame-side handler for this message still treats the value as a pointer, probably, and needs a look so it keys on the id.

For focus, `StepPage` switches the tab and then calls `page->focusNextChild()`. As far as I understand Qt, that moves focus on from the window's current focus widget, not into the page, so focus can end up outside the new page. Instead I'll take `page->nextInFocusChain()` and focus it with `Qt::TabFocusReason` if `page` is its ancestor. Otherwise I'll focus the page itself, which covers pages with no focusable children. One open question is whether the next widget in the chain accepts focus. A disabled or no-focus first child might need skipping.

Tests should check three things. The open and close messages for one sheet carry the same id. Two sheets get different ids even if one is destroyed before the other is created. After `StepPage`, the focus widget is the new page or a child of it.